Validating a slide list before it plays splits every line into all six fields just to learn two things: whether the line has enough fields and whether it is hidden. On long lists with many hidden lines this is wasted work. Validation should answer both questions cheaply, with unchanged results and error messages.

In `PlayerEngine::ValidateList` I walk `SlideLines.lines` and call `ParseSlideLine` on each one. If it returns nullopt I show `MalformedLineMessage(i + 1)` and stop. If `parsed->Hidden` is false I mark the list visible and stop. Each call builds a full `SlideRecord`, with its strings copied out of the line, only for me to read one flag and test one optional. That is a lot of allocation for a yes/no check, and it is repeated on every hidden line before the first visible one.

Rather than make `ParseSlideLine` lazier, I'll add a small inspection function that walks the characters once. It counts TABs and stops after five. It sets hidden when an 'H' appears while exactly one TAB has been seen, which is the second field. The line is well-formed when at least five TABs are found, so an empty line stays malformed, as it is today. The parser keeps its other callers. The risk is that the two drift apart: I still need to confirm that `ParseSlideLine` derives `Hidden` from an 'H' in that field in the same way. A test should feed the same lines to both functions and check that they agree on malformed and hidden. It should cover an empty line, exactly four and exactly five TABs, 'H' in other fields, and 'H' mixed with other letters in the second field.